The equipment request form always builds an embedded web engine view. That ties the whole client to QtWebEngine, which Windows builds and some Linux installs cannot provide. It also forces a root-only sandbox workaround into the form. The form should still work wherever the embedded view exists. Where it does not, the same request page should open in the user's default browser, and no empty dialog should appear. Callers need to know which of the two happened. Tests need to check both paths without a real browser opening.

Right now the constructor of Tformistekyeni always creates a QWebEngineView as WebBrowser1 and puts it above the button bar. Before that it calls webMotoruHazirla(), which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. Ac() only stores the strict-mode URL in adres_ and calls setUrl. The client therefore links against QtWebEngine and needs unistd.h just to make this one dialog start. The request form exists only to show the seller's page, so that is a heavy dependency for a small feature. On platforms without the engine it cannot be built at all.

I want the engine out of the main program. I will load it at runtime from a plugin that implements WebPageFactory from web_page.h. An #ifdef around the view would be simpler, but the binary would then be fixed at build time. With a plugin, one Linux build works whether korvena-webpage is installed or not, and Windows simply never has it. The sandbox tweak is about starting the engine, so it no longer belongs in this form. I still need to check that the plugin side handles running as root.

sayfaEklentisi() tries candidates in order. If KORVENA_WEBPAGE_PLUGIN is set, it tries only that path, so a test can point at a missing file and get "no plugin". Otherwise it tries korvena-webpage beside programFolder() (the build tree), then the installed library folder. That folder comes from KORVENA_PLUGIN_RELATIVE_DIR, with a default of ../lib/korvena/plugins that the build can override. QPluginLoader keeps the library loaded, and the factory pointer is only used through qobject_cast, so a wrong file counts as missing.

The view's concrete type is now unknown here, so I will connect its loadFinished(bool) with the string-based SIGNAL form and pass it on as a new SayfaYuklendi(bool) signal on the dialog. The view goes in at index 0 of a stored yerlesim_ layout, stretch 1, so the button bar stays at the bottom as before. Ac() now returns bool. It returns true when a view was made. It returns false when the page went to the browser instead, through openWebAddress, or through a replaceable hook that tests set with TarayiciKancasiAyarla. The caller must not exec the dialog when Ac() returns false; the code that calls it needs a look. A second Ac() on a dialog that already has a view deletes it and builds a new one with the new address. SayfaEklentisiVar() lets tests find out whether the plugin actually loaded.

Other parts have to change too. The header needs WebBrowser1 as a plain QWidget-type pointer starting as null, the yerlesim_ member, the signal, and the two static helpers. The build needs the separate korvena-webpage plugin under a KORVENA_WEBENGINE switch, installed into the relative plugin folder. The main client must stop linking WebEngine.

For tests, the existing unknown-machine test should wait on SayfaYuklendi instead of the QWebEngineView signal. It should skip when KORVENA_WEBENGINE is off, and otherwise insist that the plugin loaded. A new test should point KORVENA_WEBPAGE_PLUGIN at a file that does not exist and install a hook that records URLs. Then it signs in with the unknown machine and checks several things. Sign-in fails and no formistekyeni window appears. Exactly one URL reaches the hook, and it is the expected formmailgonder.aspx address with carino, kullanici and id. The exit codes and messages match the embedded case. Afterwards it restores the environment variable and clears the hook.